Exporting numbered PNG frames fails only at the very end when one of the frame names is already a folder, after the whole render has run. Also, when frames move into an existing folder and the move fails part-way, the older frame set can be left half replaced. Users want such name problems reported before any rendering starts. They also want a failed export to leave their older frames whole.

Today the header gives stageVideoFile, writeStagedFrame, copyStagedFrame and commitVideoStaging. Nothing checks the frame file names up front, so a folder sitting where frame 5 should go only shows up when commitVideoStaging moves the finished frames in. I am adding checkFrameNames(pattern, frames, error). It checks the first `frames` names of the pattern and returns false with an error naming the folder. openVideo calls it for numbered outputs before staging, next to the new palette-size refusal. I am also tightening the contract of commitVideoStaging. Frames moving into an existing folder replace their older namesakes as one change, so a failure part-way must leave the older set intact. That probably means moving the old files aside and restoring them on error, and the implementation still needs a look. The stageVideoFile comment should now say its target is not a folder.

Tests should pin down two cases. First, "frame-%02d.png" with frame-05.png as a folder fails with "is a folder, where frame 5 would go". In that case the folder listing stays unchanged and frame-00.png keeps its older contents. Second, an out.mp4 that is a folder is named as a folder before the render.